Two copies of Pellwick that use different library folders can still share one Ingest Cache folder. The cache folder is the user's own, so the lock file we put in other folders cannot be written into it. Nothing stops the second copy, and both can add, move or reconcile cache files at the same moment. We want a copy to refuse to start when another running copy holds its Ingest Cache folder. We also want a move of the cache to a folder that another copy holds to be refused with a clear message. The cache folder must be held by locking the folder itself, with no file written into it.

Today `FolderLocks::take` opens a lock file inside a folder, creating it with `O_CREAT` if needed, and keeps its exclusive flock. Before keeping it, it checks `m_descriptors` with `sameFile`, because flock conflicts between two descriptions of one file even within one process. `isHeldElsewhere` opens that file read-only, tries a non-blocking shared lock, and treats `EWOULDBLOCK` as proof of a running copy. Both assume we may drop a file into the folder. For the Ingest Cache, where every file is listed as the user's, that assumption fails. So I lock a descriptor of the directory, opened with `O_DIRECTORY`. flock works on directory descriptors, and this writes nothing.

Rather than copy the logic, I split `take` into two parts. One opens the descriptor. The other, a private `hold(descriptor, path)`, does the same-file check and the lock for any descriptor. `takeFolder` opens the directory without creating it, so a missing folder fails through `fileSystemFailure("open", …)` instead of being made. The shared-lock probe moves into an anonymous-namespace helper, `isLockedElsewhere`, which takes an already-opened descriptor. It returns false for -1, so `isHeldElsewhere` and the new `isFolderHeldElsewhere` both become one line. As before, an unreadable or missing target says nothing about another copy. The helper closes the descriptor it is given, unless it is -1.

In main, startup checks `isFolderHeldElsewhere` on the configured cache and refuses with `alreadyRunning(ingestCache)`. The window's workflows get a `holdFolder` service that calls `takeFolder` under a mutex and turns a false result into a "lock"/`EWOULDBLOCK` failure. That failure is what `IngestCacheFeedback` recognises for its "another copy uses" message. When a file system cannot lock, the folder is used unheld, as before. Tests should pin down three cases. Two processes with different libraries but one cache folder must refuse. A second `takeFolder` on the same folder within one process must be held, not a conflict. A missing folder must fail without being created.